zelvora-cerca looks up one text at a time, or a list of texts with --batch. It has no way to check a whole address list that someone already has, such as a CSV export with locality, province and C.A.P. columns. Users want to run the tool over such a file and get every row back unchanged, followed by an outcome and a proposed code. Only flag the problems and never rewrite the codes. They also want close-name suggestions when a locality or street is not found, and the exit status should tell whether every row was fine.

Today the command-line tool has two modes. One is a single lookup from words on the command line. The other is --batch, which reads texts from a file and prints a result per row. In both, a locality or street that nothing begins with gets only the "nessuna voce inizia con" message and exit 1. Nothing checks whether a locality, its province and its C.A.P. agree. Nothing knows that a code changed or that a municipality was merged. Nothing suggests a near name.

I want a third mode, --verifica FILE, whose work lives outside this file. I picture an address-check component that reads the localities, the city street directories and a new changes file, plus a verifyList entry point that reads the CSV and writes the checked list. This file then only parses options, documents the mode in kHelp and dispatches in run(). I could have folded the mode into the --batch path, since it also reads a file of rows. The work is different, though. It needs several columns, keeps the original row, keeps the separator and encoding, and writes its own summary. Sharing Lookup would tangle both modes. The changes data (code changes and mergers) also needs a compiler command in the data tool, and that ships alongside this.

The options are --colonne, split on commas, so that an empty entry can skip a column. There is --codifica, which accepts utf-8/utf8 or windows-1252/cp1252 after lowercasing and rejects anything else by name. There is --output. All three make sense only with --verifica, so I reject them otherwise. --verifica itself excludes words, --batch, a kind, --tutti, --limit and --details. The --csv and --json format still passes through as options.format, because the help says output can be reshaped that way. Parsing returns early for --verifica, before the batch and single-text checks run. The help must not promise what verifyList doesn't do. It lists the outcome names, the recognised header names and the rule that the separator comes from the first row. It also says the output is never written over the input list; that guard has to live in verifyList. The exit codes stay as they are but gain a meaning: 0 means every row is OK, 1 means at least one row is not, and 2 covers an unreadable list or one with no locality column.

For the suggestions in single-lookup mode, I reuse the same comparison the check uses, so "forse:" means the same thing in both places. This applies only to the locality and street kinds. It needs the data folder that was actually used. That is either --dati or the folder found from the executable, so I store it on Options as dataFolderFound, set in run() before the try block. Suggestions are a bonus. If the AddressCheck constructor throws Error, for example because a file is missing, I swallow it and the original "nothing found" answer and exit code stay as they were. Street suggestions go through findCity(options.city); I should check how that behaves when no city was given.

Edge cases. Each value-taking option takes its value through value(), so a missing argument errors the same way as the existing options. An empty --output string means standard output, which is why emptiness is the test for "given". Reading the list from "-" means standard input. The verify call still runs inside the try block, so its Error failures map to exit 2 the way lookup failures do.

Tests should run the built program against a small compiled data folder. That folder needs merged and renamed localities, a code change and a city with streets, including one street with no code in the open data. The tests should check the appended columns with each separator, that quoting and encoding round-trip, that the exit codes are 0 or 1, that the mixed-option errors are reported, and that "forse:" appears for a misspelled locality. The data compiler's changes parsing gets its own tests, covering sorting and the named faults.